The desktop server's API has no way to reach the library and device machinery. It only holds a version, the settings store and the system language. The page needs a server that owns the library and sync core and follows the sync manager's index changes, so that the state it polls is current. API posts also need consistent handling. An oversized body, or a body that is not a valid request record, should get a clear "request" error rather than a 404 or a half-read payload.

Today the constructor takes only a version and a settings store. The destructor is defaulted. A POST looks up `posts_` and answers 404 when no route matches, without looking at the body at all. I want the server to build its `core_` from the sync, flash and runner managers it is given. It should install `sync->OnIndex` so that an index change calls `core_.Invalidate()`, and it should register its routes, including the device routes, in the constructor. That callback captures `this`, so teardown matters. In `~Server` I stop any running sync through `core_.StopSync()` first, then clear `OnIndex`, so no sync thread can call into a server that is being destroyed.

For posts, the listener passes at most one byte past the limit. A body longer than `kMaxBody` has therefore been cut. I reject it with `Fail(res, "request", ...)` before dispatching to any route, so no handler ever decodes a truncated payload. For paths with no registered route, I still decode the body as a request record. A malformed body then reports the decode error under "request", and only a well-formed body falls through to the 404. This keeps error codes consistent no matter which path the page calls.

Tests should cover three cases: a body exactly at `kMaxBody` still reaches its route, while one byte more fails with code "request". An unknown path with garbage JSON gets a "request" error, while an unknown path with an empty or valid body gets a 404. Destroying a server during a running sync returns cleanly and leaves `OnIndex` empty.